The test store fixture can only write fully populated rows. Every stored line must have a customer, a material group and a label. So the inactivity sweep tests, which need rows with a NULL customer, a NULL group, a NULL carton count and varied labels, build raw SQL VALUES strings by hand and insert them through their own connection. I want every database test to write its stored rows through the shared fixture, including rows with NULL customer, group, label or cartons. That way the row shape and column names live in one place instead of being copied into each suite.

Today `store_fixture::Line` holds customer, group and label as plain strings. `insert` always binds them, so a NULL can never reach those columns through the fixture. It also always derives the customer-name column as "Name of " plus the customer. Only office, kg and price are optional and go through `opt`. That gap is why the inactivity sweep keeps its own `add_rows` with a literal VALUES list containing `NULL` customer, group and carton entries. The upload tests want the fixture as well.

I'll make customer, group and label `std::optional<std::string>` and keep their current defaults, so existing callers and brace initialisers still compile. They then bind through `opt` like the other optional fields. The customer-name column needs care: when customer is empty it must become a null `frame::Value` too, not "Name of " concatenated with nothing. Material stays a plain string because no test here needs a NULL material. For cartons I'm not adding an optional. The upload tests already use `frame::NaN` for a missing count and say NaN arrives as NULL. So I'm only documenting that a NaN car is stored as NULL, which I expect holds through the engine's parameter binding; that needs confirming. Changing `double car` to an optional would be no gain.

The sweep test then builds its rows with a small `sale` helper and calls `store_fixture::insert`. Its `add_rows` can go. Its existing expectations are the real test: the NULL-customer and NULL-group rows from 2020 must still be ignored, the NaN-carton row must still count as no sale, and the quoted customer `C "7"` must still come out correctly escaped. Nothing should have to be hand-quoted in SQL anymore.